Verifying the EEPROM against an image file currently reads the whole region from the offset to the end of the flash into one buffer, alongside the image. That doubles the memory a verify needs, which makes a write-and-verify cost more memory than the write alone. Verify should hold only a small part of the EEPROM at a time, with its results unchanged.

Today orvex_verify_eeprom allocates region_length(offset) bytes and reads the whole region in one orvex_spi_read call. It then takes trimmed_length of that buffer and memcmps the common prefix against the image. The read function refuses any len larger than buf.size(), so the caller is forced to hold everything at once. Issuing several separate read commands would also work, but that means setting up the master, waiting for idle and sending a command for each chunk. I would rather keep the single continuous read, where chip select stays active, and let the caller see the bytes as they arrive. So orvex_spi_read takes an optional callback plus a context pointer, both defaulting to null so existing callers keep their contract. When a callback is given, buf only has to be at least 4 bytes and a multiple of 4, and it is refilled as it goes. Each full buffer, and the final partial one, goes to the callback along with the flash address of its first byte.

On the verify side, the callback has to rebuild what the whole-buffer path computed. It records the trimmed length as one past the last byte that isn't 0xFF. It records the first mismatch against the image, looking only at positions inside the image. Then "same" means the first mismatch is at or past min(file_len, eeprom_len). A test should cover a region length that isn't a multiple of the part size, so the short last callback is checked. It should also cover a difference that lies past the trimmed image, and trailing 0xFF bytes that span a part boundary. Verify results should match the old path byte for byte.